The tip prompt panel has a hard-coded pixel width. With larger system fonts or high-DPI settings, its text and buttons get clipped or squeezed. The panel should grow with the font scale and never be narrower than its contents need, matching the other windows.

Right now TipPromptPanel's constructor calls setFixedWidth(width) just before tip_.setFocus(). That is a raw pixel constant chosen for the reference font size. When the user's font is larger, the tip column, caption and the "not now" button need more room than that constant gives. The layout then either clips them or wraps them badly. The other windows (onboarding, terms, settings) are moving to the shared helpers in Style/Sizes.h, which scale lengths by the font relative to the reference size.

For this panel I only fix the width. The height should stay free, so fixToWidth isn't the right fit, since it fixes the height as well. Instead I take the larger of sizes::scaled(width) and the layout's totalMinimumSize().width(). The scaled width follows the font, and the layout minimum covers content that needs even more. I include Sizes.h. std::max probably needs <algorithm>, which I still need to check. A test should check that the panel's width is at least the layout minimum when the application font is enlarged, and that at the reference font it matches the current width.